When the factory host drives this module against an earlier-generation AED, the battery, console and fixture commands that write into the device are refused: the run ends with errCode=3 and "AED Model not supported.", and the AED receives nothing after its identification. The earlier module does send those commands to that AED, so the factory line cannot use this module in its place. These commands should reach any AED on the line exactly as the earlier module sends them. The set must still refuse an AED this module does not serve, for a factory host too, and leave its stored record untouched.

Today an automation command that writes into the device carries `servedDeviceOnly` in its `AutomationCommand` entry. For such a command the module judges the device the link's opening identified, the same way the get judges it. A device it does not serve receives nothing, and the run is turned away with the `deviceNotServed` text from `AutomationTexts`. The existing test pins this down: for the battery modes, the lot number, clearing errors, the port writes and the shock, an earlier-generation aedsim returns "Qorvel10.Qorvel10x Start3 errCode=3", the error log starts with "Error Code 98\n\nAED Model not supported.\r\n", and the command log stays empty once the identification is done.

That guard is wrong for the factory host. These commands go to the AED as they are. They do not depend on the parameter record layout this module understands, and the earlier module sends the same blocks to the earlier AED. Refusing them only stops the factory line from using this module for devices it already handles. So I will drop the judgement entirely by removing `servedDeviceOnly` and the `deviceNotServed` reference. The alternative is to keep the flag and just clear it on the factory commands. That leaves a knob no command would use, plus a message no path would show. The set's refusal is separate and stays. It judges the AED from the parameter file the get wrote and returns errCode=3 for a file from an AED this module does not serve. I still need to check that the set's path never read `servedDeviceOnly` or `deviceNotServed`, and that the command table and its texts table compile once both are gone.

What counts as correct here is "the same bytes the earlier module sends", not just "something was sent". The test therefore registers the real earlier module through the register tool into the test registry. It runs each command through the test host twice, once as "Qorvel10.Qorvel10x" and once as "Qorvel32.Qorvel9", against an earlier-generation aedsim with a block log. It removes the log before each run, drops lines starting with "0c" because those belong to identification, and compares the remaining blocks. I hold both runs to an exact block rather than only to equality. Normal battery mode ("6 x 1") should be "80" plus the `battery_word::kNormal` word in low-byte-first hex plus "0000". The HV port write ("31 x 1") should be "61020000008400". A small `Hex32` helper formats the word the way the block log prints it, so the expected block follows the shared constant and does not hard-code its value.

Both hosts must finish with errCode=0, and the current module must leave the error log empty. Comparing the text before " aedInfo=" keeps the check independent of the device description.

The other half needs its own scenario. With `--record-out`, aedsim writes its stored record, and I check that it is 128 bytes before the get and set run. A get through the earlier module writes aed.txt and should finish with errCode=0. A set of that file through this module should finish with errCode=3, log error 98, send no block, and leave the record identical once aedsim terminates with status 0. This shows that removing the per-command guard did not open a write path through the set.

I am covering two representative commands instead of the whole earlier list. The earlier module is the reference, so each case needs a known block, and one battery command plus one port write exercise both command kinds. The comment at the top of the file also changes to "modules", since the earlier module now runs under the test host as well.